Two test files each carry their own identical copies of the helpers ReadAll and Put, which read and write raw file bytes. The duplication means any fix has to be made twice and can drift between copies. The tests should share one definition.

Today this test file keeps ReadAll and Put in its anonymous namespace. ReadAll opens a QFile read-only and returns its bytes, or the marker "<unreadable>" if the open fails. Put truncates the file and writes bytes, and it ASSERT_TRUEs that the open succeeded. The disk-full test file has the same two functions word for word. I want one shared header, included by both files, with the local copies deleted. I prefer that over a wider test-utility library because the helpers are small and only need Qt and gtest.

Put uses ASSERT_TRUE, so it has to stay a void function, and callers keep the rule that a failed assert only returns from Put, not from the test. ReadAll has to keep the exact "<unreadable>" marker, since expectations may compare against it. I also need to check the build setup so the new header is found from both test sources, and I should look for any other tests that copy these helpers. No new test is needed: both suites should keep passing unchanged.